When a declaration is exported from its working copies, the capital-gain operations (TMP_07) come out without their cost rows and share movements (TMP_08). As a result, values derived from those costs, such as the reduction factors, are missing or wrong. The export should read TMP_08 as well, so each gain operation carries its costs.

Right now, leCopias walks a fixed table of area/destination pairs. It reads TMP_02 through TMP_07 plus TMP_12 and TMP_14 into the matching DadosDeclaracao lists, and it returns early with the status if any leCopia fails. TMP_08 is not in that table, so its rows never reach the data. Anything built from the gain operations has only the TMP_07 rows to work with. The cost-based reductions, like fatorReducao60, probably end up with nothing to divide.

The simplest fix is to add a new Linhas field for the cost rows next to ganhos in DadosDeclaracao, then add TMP_08 to the existing table. That keeps one read loop and reuses its error handling, which is better than a separate read. The XML writer probably still needs a look so it actually consumes those rows per operation. I also need to check whether a missing TMP_08 now makes the export fail, because leCopia's status propagates. For the test, I'll set up a TMP_07 operation with its TMP_08 cost row and check that the export shows the item, a reduction factor of 25,00, and its receipt month.